Importing on the archive screen has three problems. It accepts several picked files, which all go into the database folder under their own names. As a result, the shop's live database may never be replaced, or the first file is taken in before a later one is refused. There is also no way back: an import keeps the database it replaces, but the screen cannot restore that kept copy. Finally, an import can start while a credit payment is only half stored, splitting that payment across two databases.

The wanted behaviour is this. The import takes exactly one file. The chosen file replaces the database the server is actually serving. Earlier kept bases can be restored. An import is refused, with a message naming each open payment, until those payments are finished.

Today importFiles reads the archive folder, lets the user pick files (excluding sidecars), and passes the whole list to copyInto with the shop-database options. Those options are shopDatabasesOnly, freshIdentity, a served check against client.php, now, and arabic. copyInto maps each picked path to a target inside the folder and builds the Copier. So a file called a.sqlite lands as a.sqlite beside the database the server really holds. With several picks, the copy of the first is done before a later one can be refused. For a shop with one database, that is wrong on both counts.

I am splitting the work in two. importFiles keeps the dialog and the checks that come before it. If the folder setting is empty, it refuses with a message that says what to set. If more than one file is picked, it refuses with the count and writes nothing. It then calls a new importFrom(folder, file). importFrom finds the real target with archive::liveDatabaseIn, which returns the database whose lock a server holds and otherwise falls back to shop.sqlite. It then builds a single copy pair. Because copyInto's per-file target mapping is wrong here, I am moving the Copier setup out of copyInto into startCopier. copyInto still serves the export path and now ends by calling startCopier. importFrom calls startCopier directly with a single copy pair.

Before anything is copied, importFrom asks sale::paymentsInDoubt. Any credit payment still in doubt was reckoned against the database in service. If a replacement is taken in under it, the payment ends up half in each database. So I refuse and name each payment: row id, client (or "unknown" when empty), and amount. The message also tells the user to finish the payment in the credits screen, where "OK" sends it, and then retry. Putting this check in importFrom means restores get it too.

Restoring reuses the same path. A new bar button, restorer, with the history icon in the import red, opens restoreBackup. That function lists archive::backupsOf the live database, newest first. If there are none, it refuses and explains that imports keep what they replace. Otherwise it shows a small dialog: a list of file names with their modification time, preselected on the first row, and OK/Cancel buttons. Double-activating an item also accepts. On accept it calls importFrom with the chosen path. The dialog deletes on close, and its lambda captures the list. Since the dialog is only deleted later, after the accepted signal has fired, reading currentItem there should be fine. Because a restore is an import, the live base is kept in turn, and the fresh-identity and served checks still apply.

Error texts are changing. The Copier's messages now seem to carry their own framing ("Rien n'a été importé…"). So I am dropping the "Copie interrompue :" prefix both from the status label and from the warning box shown on destruction, and showing the error as is. That needs a check: messages for export failures must still read sensibly without the prefix.

Tests should pin down several things. First, two picked files are refused and the folder listing is unchanged, with no copy, replacement or kept backup. Second, a single file with any name replaces shop.sqlite, or whichever database a running server holds, and leaves exactly one backup. Third, the restore dialog lists kept backups and puts one back while keeping the replaced base. Fourth, an import while a payment is in doubt is refused, and the message names that payment.